Today the only way to pick which adapter tovra talks to is the Configurações page, and that choice is saved and used for every run. When I want one session against a particular serial port (a USB adapter, /dev/rfcomm0, or a pseudo-terminal from a simulator), or want to force the Vexlin or an ELM327 or a given ELM327 speed, I have to change and later restore the saved settings. The program should accept --port, --device (auto, vexlin or elm327) and --baud (9600, 38400 or 115200), each also written as --name=value. These should override the settings for that run only. A missing or invalid value should be reported clearly before any window opens.

The argument-helpers file currently knows how to spot Qt's own options and how to answer --help and --version, but nothing about tovra's adapter. In main, each raw argument goes through AjudaOuVersao and then a check against the known flags, all before any window system is touched. The new options need to fit into that same early stage. Otherwise a bad --baud on a machine with no display would fail in the wrong place, or be rejected as an unknown option. So I'm adding LeOpcoesAdaptador, which works on a QList<QByteArray>. It takes the adapter options out and leaves the other arguments in their original order, so the existing loop over known and Qt flags can keep running over what is left. It returns a TLinhaAdaptador that holds either nothing, a TEscolhaAdaptador, or an error written in words. main prints that error and exits with 2.

Each option can take its value either from a --name=value split at the first '=' or from the next argument. Edge cases: the option comes last with no value after it, or the value is empty or only whitespace. Both produce "option '…' needs a value". --device goes through TipoAdaptadorDeNome, and an unknown name gets its own message. --baud must parse to exactly 9600, 38400 or 115200. It also makes no sense together with --device vexlin, which I reject and do not silently ignore. If none of the three options is present, the choice stays empty, so the settings page still decides.

main must also register port, device and baud with QCommandLineParser so that its later parse() accepts them. The result is passed through opcoes.Adaptador, and the connection code needs to prefer it over the saved choice. Tests should cover both option forms, a missing value, a bad device, an out-of-range baud, baud combined with vexlin, and that the remaining arguments keep their order.